The fuzz and test helpers choose which game features to toggle through tables of bare integers, such as {38, 49, 52, 74, 92, 96, 110, 104}. Test cases and fixtures pass features as plain ints in the same way. Nobody can tell which feature a number means without checking the enum. If a feature is ever renumbered, these tables quietly point at the wrong feature, and nothing catches it. I want every feature table and every helper that accepts a feature list to use the named game-feature values. A reader should see the feature names, and the compiler should reject stray integers.

In this header the feature settings are two fixed tables, FEATURES and SCREEN_FEATURES, each an array of eight uint8_t. The Knobs struct holds references to a versions array and a features array. readSettings turns the input bytes into a version index and a word of feature bits. applySettings walks the bits and calls g_game.setFeature with static_cast<Qln::GameFeature>(knobs.features[bit]). settingsBytes goes the other way: it takes an initializer_list<int>, finds each int in knobs.features, and sets the matching bit. All of this is typed as bytes and ints, and the link to the GameFeature enum exists only because of the cast at the last moment.

That cast is the root of the problem. Any int can be passed in, any int can sit in the table, and a typo or renumbered enum goes unnoticed. The result is a wrong or missing bit. If a test passes a feature that is not in the table, the loop in settingsBytes simply sets no bit, which hides the mistake. I want the type to carry the meaning instead. So I am changing the element type of FEATURES and SCREEN_FEATURES to Qln::GameFeature, spelled with enumerator names. Knobs::features becomes a reference to that array type, and settingsBytes, including its FEATURE_KNOBS overload, takes initializer_list<Qln::GameFeature>. applySettings can then pass knobs.features[bit] to setFeature directly, and the cast goes away.

I could keep uint8_t storage and just add comments with the names. That would still let ints through, and the comments would rot. I could also wrap the existing numbers in a mapping function, but the numbers themselves are what I want gone. Using the enum type directly costs nothing: the arrays stay constexpr, the comparisons in settingsBytes still work because the enum compares by equality, and the bit order stays the same. Preserving that order matters. Each entry's position is its bit in the settings word, and existing corpus inputs depend on it. So the names have to follow the old order exactly, with FeatureAutomapRemove first through FeatureCountU16 last, and FeatureAdditionalSkills first through FeatureLookTypeU16 last for the screen table. Positions must not be re-sorted even where the old numbers were out of order: 104 sits after 110, and 42 sits at the end.

The same pattern exists elsewhere and should change in step. The fuzz world preset has a 32-entry FEATURES table and featureWord. The protocol-world header has WORLD_FEATURES and worldFeatureBytes. Tests build cases with std::vector<int> features and call enable(feature). All of them should take the enum. Otherwise a test passing names would fail to convert to int lists, or would still convert silently through old signatures. Any helper like enable probably already accepts GameFeature, but that needs a check.

One edge case is readSettings. Its body indexes knobs.versions and the settings bits, and only the referenced array type changes, so it should compile unchanged as a template over V and F. SCREEN_KNOBS and FEATURE_KNOBS are constructed from the arrays and follow the new type automatically. Calls that pass an empty brace list still deduce correctly as an empty initializer_list of the enum.

For tests, the key thing to pin down is that settingsBytes with a given named feature sets the bit at that feature's position. Then readSettings followed by applySettings on those bytes should turn on exactly that feature in g_game. That round trip protects the bit order the corpus depends on. The existing message-cut and social tests, now written with names like FeatureExtendedCharacterData and FeatureLookTypeU16, should keep passing unchanged in behaviour.